The codebase's C++ formatting is inconsistent. Some code wraps at around 100 columns. Macro continuation backslashes sit at uneven columns. At least one test header uses two-space indentation while the rest uses four. I want every source file to follow one formatting standard: the wider 120-column limit, aligned macro backslashes, and uniform four-space indentation. This keeps diffs about behaviour rather than whitespace and makes the macros easier to read. Nothing about behaviour should change.

In this header, the QRVN_EVENT_CLASS macro has its line-continuation backslashes at ragged columns, and the QRVN_API line juts out further than the others. The InputChangedEvent and NavigationEvent invocations are split over two lines, which suggests the code was wrapped for a narrower limit than the one we now use. The same pattern probably shows up elsewhere: QRVN_CLASS_TYPE, the EXMI handler macros, and the benchmark registration. The emulator test header also uses two-space indentation.

The cause is a formatting standard that was never applied uniformly across the tree. I'd rather run the formatter over everything in one pass than hand-fix only this header. A partial fix would leave the next formatter run producing unrelated churn in other files. So the macro bodies get realigned to a common backslash column near the limit. The two macro invocations collapse onto one line each, since they now fit.

The edge cases are the macros themselves. Realigning must keep every backslash as the last character on its line. Each body must end exactly where it did, including the closing brace and semicolon on their own line. QRVN_CLASS_TYPE becomes a single-line isKindOf body, and the string-literal names must survive untouched. Apart from the build itself, no test is needed. A formatter check in CI should probably pin this down so the layout doesn't drift again, and that still needs a look.